Moving whole paragraphs fails when the selection is taller than the view. If I select many paragraphs and scroll back to the top, a drag-move of the selected elements does nothing, because finding the book element at the selection's last point gives up once that point is below the view. The element at the first or last point of a selection should be found wherever that point lies, without laying out the book down to it. It should also agree with the finder used for the selection's end, so edge cases such as a caret at a line start give the same element.

Today `GetBookElementAtSelection` and `GetTableElementAtSelection` find the element at a range's end geometrically. `ProbePoint` takes the first client rect of the collapsed start, or of the end and of one character before the end, and picks a screen point. `ElementFromPoint` then hit-tests it. When the hit lands on a page tag, `GetBodyElementAtPosition` is asked for a line break at the same point. Before any of that, `LayoutEngine::isBelowViewport` is asked whether the probed positions lie below the view. If they do, the probe returns nothing and the finder returns -1, because a hit test below the view finds nothing, and laying out a whole book just to reach it is costly.

That early return is the bug. Select paragraphs 20 to 300 of a long book and scroll back to the top, and the last point is far below the view. The finder returns -1, so `MoveCompleteElements` has no last element and the move fails. A screen point also only exists where the text is laid out and visible. So asking geometry "which element holds this end" is the wrong question. The document already knows the answer through its caret units.

I will add an exported `ElementAtRangeEnd(range, which)` that reads positions instead of pixels. For "first" it takes the unit at the start position. For the last point it takes the unit before the end, `end - 1`. The exception is a caret: a range shorter than two positions that is either collapsed or covers just a break unit. If that caret starts a line, meaning `end` is 0 or the unit before `end` is a break, it takes `end` itself. This keeps what the old probe did when it compared rect tops for a caret at a line start. `units.startPointAt(position)` gives a DOM point. A small helper then turns it into an element: the parent of a text node, otherwise a BR or replaced child beside the point (the one after it first, then the one before), otherwise the container.

Because a BR now counts itself, the page-tag detour through `GetBodyElementAtPosition` goes away in both finders. In the table finder a page tag simply means -1, and a rule tag still selects itself. The book finder keeps its special case: on "last", when the range's HTML holds an HR, it falls back to the mouse-down point for a selected page break. That path still hit-tests, but at the mouse point, which was on screen. `isBelowViewport` then has no callers and can go. The same goes for `<cmath>` and `<optional>`, while the DocumentEditing and DomNode headers come in. The `GetBookElementAtSelectionEnd` file has its own `NodeAtPoint` that disagrees at edges, so I will switch it to the new function and drop that helper. It still steps over breaks and climbs to a block of interest, and it now takes a text node's parent itself. Copying a selection of hundreds of paragraphs also gets heavy, so the mime HTML is built in one reserved buffer.

Edge cases I need to handle: a null range returns a null element; an end before the start is clamped with `std::max`; a caret at position 0; a lone selected break; a range that ends exactly at an element's end, where `end - 1` keeps the block that ends there instead of the next one.

The tests should pin down two things. First, for one character at an element's start, the whole element, and a caret after its first character, both the selection-end finder and `GetBookElementAtSelection` return that element for "first" and "last". Second, in a 400-paragraph book, selecting paragraphs 20 to 300, scrolling to the top, and dropping above paragraph 2 moves all 281 paragraphs. The result should hold paragraph 20 only once, keep the moved text selected, and undo in one step.